The sheet tests check that a Draw with no memory for the sheet shows "Not Enough Ram to Create Final" and paints nothing. Today that case only works through a simulated picture-memory limit set between two Draws, so it does not prove the program copes when an allocation really fails. The case should run against a real limit on the process's memory, in a single Draw, with frames that fit and a sheet that does not. Where such a limit cannot be set, the case should be skipped. The save-proposal cases here are to be dropped from this file.

Right now the "no memory for the sheet" row of drawWithoutWholeSheet uses the same path as the file breakages. It draws once, then calls platform::setPictureMemoryLimit with room for a 16 by 16 frame and draws again. The limit is a number the platform code checks against itself, so the test proves the message appears when that check trips. It does not prove that the Draw survives a genuine failed allocation. I want the obstacle to be real, like the other faults helpers that put actual limits in place while they live.

So I'm adding a MemoryCap to the faults support. It reads the pages mapped now from /proc/self/statm and sets RLIMIT_AS to that much plus a headroom, and the destructor puts the previous limit back. Under AddressSanitizer the cap cannot hold, because the sanitizer reserves huge address space, so it reports that it does not hold. The test then skips instead of failing.

The row's data has to change so the cap cleanly separates frames from the sheet. I'm using 30 frames of 400 by 400 in one row and 4 MB of headroom. Each frame needs about half a megabyte and the sheet about 14 MB, so frames can be read but the sheet cannot be made. The expected outcome stays the same: the "Not Enough Ram to Create Final" message and -1 painted, meaning not even a sheet exists. Since the cap applies to the only Draw, the breakage column's meaning changes. I'm noting in the column comment that "memory" caps that Draw rather than breaking something between two.

The cap lives in a std::optional that is emplaced only for the memory row. It is reset right after steps::draw returns, before any QCOMPARE or further work, so that checking the messages and files does not run short of memory itself. The block that breaks a frame and clicks Draw again now excludes "memory". Its inner else no longer needs the memory check and just removes the file. The old setPictureMemoryLimit call goes away. Whether the platform still needs that hook at all is worth a look afterwards. Anything else that used it would need the same treatment.

I'm also removing saveProposals and its data from this file. The case of a folder changed after the Draw, where Save still writes the earlier sheet with an empty proposed name, is being checked in the navigator's nextFolder test instead. The rows about accepting the proposal and about a name without extension go with it. The slot declarations have to go too, or the link will fail on missing definitions.

The test should pin down the message text, that no sheet was painted, and that nothing was saved to the output folder, all under a real memory limit. It should skip rather than fail where the limit cannot be enforced.